The chat screens cannot make the server requests an island in a chat needs. Examples are fetching the invite code of a waiting island and sending card reports. The chat UI should be able to make these requests from QML. Without them the island features in a conversation cannot work.

Today ChatUiServices bundles the conversation list services, the card tracker and the message link opener into Parts. Each one is handed to the QML engine through provideQmlSingleton. None of them has a way to talk to the server, and the Deps struct carries no HTTP client. So island requests have nowhere to live on the chat side. I add a ChatIslandServices member that is built from an HttpClient and expose it as a QML singleton like the others. That keeps the pattern of one owner for chat-screen services. The alternative is a separate top-level service in AppServices, but that would scatter the chat wiring.

This means Deps gains a core::HttpClient reference, with a forward declaration in the header. The header comment is updated to mention island requests. AppServices passes its http in aggregate order, after analytics and before navigate, so the position has to match the struct exactly. A test should check that the islands singleton resolves from QML once provideTo has run. It should also check that requests go through the injected client.